The parcel list's column layout ("Parsel Bilgileri": Cilt, Sayfa, Ada, Parsel, Pafta, Yüzölçüm, Ha, m, dm, Nitelik, Sokak/Mevkii) exists only inside the parcel list screen. The batch tool needs to produce the same list without a screen. One definition should serve both, so the two outputs cannot drift apart.

Today the ParselListScreen constructor hands an inline list of eleven GridColumn entries straight to m_grid->setColumns. That list holds the field names, the captions, the widths and the "#,0.00" format for YUZOLCUM. The batch tool has no DataGrid, so it cannot borrow that list. Copying it would let the captions or the area format diverge without anyone noticing. I will move the list into a free function in the entry namespace, beside selectParcels and clearParcelSelection, since those already hold the parcel list's logic outside the widget. The header then has to include data/RecordSetModel.h so GridColumn is visible. The screen will just call the function.

Export goes the same way. exportGrid builds its Table from the model by hand, and that code moves behind lists::tableFromModel so the batch tool can reuse it. A test should check that the function returns the columns in the same order with the same captions, widths and formats. It should also check that a batch export and a grid export of the same data give identical headers and formatted area values.